Removing a tree with RemoveTreeWithoutLinks recurses once per folder level, so a deeply nested tree can exhaust the calling thread's stack and crash the process. Removal should use no more stack for deep trees than for flat ones, and its depth should have a documented bound. Folders past that bound should stay, and the caller should be able to tell why from the last error.

Today RemoveOpened calls RemoveInside for a folder, and RemoveInside calls RemoveListed for each entry, which comes back to RemoveOpened for subfolders. Every level of nesting therefore costs stack frames plus a listing vector and a path string. On a thread with a small stack, a chain of folders a few hundred deep can overflow it. I plan to turn the walk into a loop over an explicit vector of folders being emptied. Each one holds its handle, its info, its path, its listing, how far the walk has come and whether everything in it was removed. The handles stay open until each folder is deleted.

An explicit stack still grows on the heap, so I also cap it at a public kMaxRemovalDepth. Folders below that depth are left in place, along with every folder above them. In that case the last error is ERROR_FILENAME_EXCED_RANGE and the walk still removes everything beside them. The header needs <cstddef> for std::size_t. I am also moving the secret-part length into the header so the implementation can refer to it.

A test should run the removal on a thread with little stack left. It should check that a chain exactly at the limit is removed completely. It should check that one level more leaves only the chain, reports that error, and can then be removed by starting one level down.